Changing a face's colour on a mesh today makes the GL renderer rebuild and re-upload the whole mesh: positions, normals, texture coordinates, indices and colours, all of it. Applications that recolour large meshes often, for highlighting or for showing data values, pay for geometry that never changed. What is wanted is that a pure recolour sends only the colours to the GPU. Each face must still show its own colour exactly, even where it shares corners with faces of other colours. A see-through face should still be handled correctly. The renderer should also report how many colour-only updates it has made, so this can be checked.

Right now GpuVertex carries RGBA bytes inline, so every corner's colour sits in the vertex buffer. GpuMesh keys re-uploads on a Signature, and the mesh builder folds colours into AppearanceVersion. So any SetFaceColor rebuilds the mesh, and UploadCount goes up. I want colours in a separate buffer per chunk, GpuChunk::Colors, bound as attribute 2. Then a recolour can rewrite just that buffer. The builder gets a ColorVersion of its own, and the cache compares it against a stored GpuMesh::ColorVersion. To refill the colours without walking the mesh again, each chunk keeps ColorFaces, which records for every corner the face (counted from the chunk's first) whose colour it takes. Each chunk also keeps TransparentFaces, the see-through flag of each face at the last build.

The tricky case is a face that changes between opaque and see-through. That face has to move to a different draw run and into the sort lists. So when the new alpha flips a face's transparency, the cache still needs a full upload. The existing test should now trigger re-uploads with textures and check that a transparency change counts as a full upload, not a colour one. Faces that share corners also need care: with compact normals the corners are shared, so the build probably has to split the corners by colour, or two colours would blend. A new test will recolour two squares that share an edge, twice. It checks the pixels near the edge and expects UploadCount to stay the same while ColorUploadCount reaches 2. GlRenderer will pass ColorUploadCount through from the cache.